The Key window, which shows the name and code of whatever key is struck in its small text area, gets some keys wrong. Characters that an input method composes never show up as struck keys. A dead key followed by a letter, such as ^ then e giving ê, is one example. Pressing Alt alone, or other plain keys, can pull the keyboard focus into the menu bar instead of being recorded. Modifier names also use Mac symbols (⌘, ⌥) where this system has Ctrl and Alt keys. The window should record every key, composed characters included, and name modifiers as they appear on the keyboard. Ctrl shortcuts for the menu commands should keep working.

Today the event filter on TxtAreaTouch ignores every ShortcutOverride so that menu shortcuts stay live. That same choice lets a bare Alt or F10 travel up to the window, and the menu bar takes the keyboard. KeyPress goes to keyStruck and KeyRelease is swallowed. InputMethod events are not handled at all: when a dead key is pending, or an input method commits text, no key press carries the character. So nothing is shown, and the commit probably lands in the QTextEdit itself.

The fix for the override is to look at the key event's modifiers. With Ctrl, which stands in for Command, I ignore it so the commands' shortcuts fire. Every other key I accept, so the area claims it before anything else sees it. I could list the keys that cause trouble, such as Alt and F10, but any list would miss some, and only the Ctrl shortcuts need to pass. For InputMethod I take the commit string, show each character as a typed key through TxtAreaTouch_KeyDown, and accept the event so that nothing is inserted. I keep a surrogate pair together as one character so that an emoji is not split in two. A commit of "^q" shows ^ and then q, and the last one shown wins. The pre-edit part of an event (the pending ^ with an empty commit) shows nothing new. The display keeps whatever was there before.

The modifier names come from the key-name code, which is outside this test. Its own test now expects "Ctrl Enter", "Meta ⇧ Alt Ctrl f" and "Alt F5". So this test's case for a window opened with Ctrl down must expect "Ctrl Enter" rather than "⌘ Enter". The shared tooltip and notes text now goes through ShownText::of, and help_tags is no longer needed there.

The tests need to pin down several things. A pre-edit event with no commit leaves the earlier display unchanged. Under Qt 6, QInputMethodEvent takes a list of attributes, hence the braces. A commit of ê shows code 234 with the quoted ê and grey quotes, and the key name comes from the keys still down (14, shown as "e"). A two-character commit with no keys down ends on q with code 113 and an empty name, and raises no error message. For overrides I check table cases on both sides of the rule. Alt, Alt+F, Escape and F10 are accepted. Ctrl+K and Ctrl+Shift+Q are left unaccepted, which I check after calling ignore() first so that the filter's own choice is what gets measured.